Each scale frame cutter (Toledo, NCI, delimited) carries its own identical copy of the chunk-feeding loop, the held-frame buffer and the byte count held between chunks. Consolidate this shared behaviour in one place so that a new scale format only has to describe what each byte does.

Right now TCortadorQuadros declares Adiciona and Retidos as pure virtuals. TCortadorToledo, TCortadorNci and TCortadorDelimitado each implement them the same way: loop over the chunk, call a private Byte(c, quadros) for each byte, collect the frames, and report fQuadro.size(). Each subclass also keeps its own fQuadro. The per-format logic lives only in Byte. I want the base class to own the loop, the buffer and Retidos, with Byte as a protected pure virtual.

I am not using a template or a callback. The subclasses already share this exact Byte signature, and Descartados already sits in the base, so pulling the rest up fits how the class is built. Moving Adiciona's body out of TCortadorDelimitado's .cpp into TCortadorQuadros::Adiciona works. TCortadorDelimitado's constructor still reserves fQuadro, which now lives in the base, so it needs protected access. Toledo's and NCI's Byte stay private overrides, which C++ allows. Tests should pin down that chunks split anywhere still produce the same frames, that Retidos reports the held bytes for each cutter, and that the Toledo checksum state and the NCI "\r?" handling carry over from one chunk to the next.